Adding a batch of photos today blocks the whole main window behind a modal loading dialog until every thumbnail is made. With a few hundred files the user just waits: no scrolling, no moving a crop area, no cropping. The thumbnail run should go on in the background while the window stays usable. Frames should show up in the grid as they arrive, and the progress should appear somewhere unobtrusive. Folders given on the command line should be added the way Add Folder adds them. The final list should be the same as if the run had been left alone.

Right now AddFiles turns off updates on the big panel, fills in the load form, and calls exec() on it. That modal loop is the cause: the window is dead until the run ends. After the loop it puts back the frame that was current before, or falls back to the first image, turns updates back on, asks for one layout, and then runs any files that queued up in waitingFiles_. Whether a run is on is judged by loadForm_->isVisible(), which only works because the form is a dialog. I want the load form to live in the status bar and start without blocking. The header then needs a clear Adding() query, a StartAddRun that queues files when a run is already on, an AddRunEnded slot wired to the form's end-of-run signal, and an addRunFinished signal. Callers and tests should wait on that signal, not on a dialog closing.

Because the user keeps working while frames arrive, an arriving frame must not take over as the current frame. So PlaceImage gets a makeCurrent flag. A decoded thumbnail becomes current only when nothing is current, and a plain AddImage becomes current only when no run is on. Laying out the grid once per frame would be costly with hundreds of frames. So FrameArrived lays out at most once every 100 ms, timed by a QElapsedTimer member, and AddRunEnded does one last layout. Files queued during a run were already accepted, so they must start their own run even if a crop run has begun since. That means they skip the MayChangeList check. The destructor and closeEvent have to stop a run that is still going.

The fault reporting gets split out of AddFolder into TellListFaults, so the command-line path can list folders and report faults the same way. A test should add many photos, scroll, move a crop and crop while they load, and then check that the final list matches a run that was left alone.